When a file is saved through the replacer, the new copy takes its permission bits from the old file, but its owner and group are those of whoever saved it. When root saves another user's file, that user loses ownership of it. Saving should keep the original owner and group wherever the system allows it.

Right now CFileReplacer::Begin writes into a temporary file. If the target already exists, it copies only the permission bits onto that temporary file with fchmod and info.st_mode & kPermissionBits. The temporary file is created by the saving process, so it belongs to that process's user and group. After the rename, the target's owner has silently changed. I want to copy owner and group as well, with fchown from the stat we already have. The chown has to run before the chmod, because changing the owner can clear the set-id bits, and the chmod then puts the mode back.

Both calls stay best effort. Only root can give a file to another user, and some file systems force their own owner and bits. A failed fchown should therefore not make Begin fail, and the result is deliberately ignored. I'll put the two calls in one helper so the ordering rule is written down in a single place. The test should chown the original to another uid and gid when running as root, or to the caller's own when not. It should then check that owner, group and 0640 all survive a save through a symlink.